Several size and offset computations multiply or divide in `int` or mix signed and unsigned operands, and only widen the result afterwards. The code works at today's sizes but draws implicit-widening and sign-conversion warnings. It also leaves room for overflow or odd conversions if limits grow. The arithmetic should happen in the target type, and every result must stay the same.

In `MergeProto`, `yearBytes` multiplies `ProtoSlotsPerYear` by `recordSize` as plain `int` and only then casts to `std::size_t`. Any overflow would happen before the widening. I will convert both operands first, using `std::size_t{ProtoSlotsPerYear}` and a cast of `recordSize`. The brace form also rejects a narrowing conversion at compile time.

In `MergeExtra`, `storedSlots` casts `stored.size()` to `std::int64_t` and then divides by the `std::size_t` record size. That quietly turns the signed value back to unsigned and the quotient back to signed. Doing the division wholly in `std::size_t` and casting the quotient once is cleaner, and the value is identical for any real buffer size. `slotLimit` then adds `ExtraNewSlots` to `storedSlots` as before.

The same pattern needs fixing in the other spots that build offsets, reserve sizes or byte limits from `int` products. Results must not move. A test should pin `yearBytes` and `storedSlots` for known record sizes, including a stored length that is not a whole multiple of the record size, so the truncating division still drops the partial record.